Entering a name in the high score table works only from the keyboard. A player on a gamepad gets stuck at that prompt with no way to finish. The prompt should accept pad input, with the pad's select button finishing the entry just as Enter does. The score screens should also keep the same frame pacing as the other menus.

GetHighScore currently clears the Allegro key buffer, spins on keypressed() while calling Yield(1), and reads readkey() & 0xFF into NameEntryKey. Pad events never reach that loop, so a pad-only player cannot leave the prompt. I plan to read from one press stream that merges keyboard and pad, so the loop clears pending presses with ClearPresses and pulls them with NextPress. A press with key == 0 comes from the pad. A pad cannot type letters, so I only check whether its button matches pad_settings.select. If it does, I return, the same as Finished. Any other pad button is ignored. Keyboard presses still go through NameEntryKey unchanged, and the call still passes it the key[] state for Backspace and Enter.

The other menus are moving from Yield to WaitForTick, so I make the same swap here and in ViewHighScores. That keeps every screen on one pacing source. A test should check four things: the select button ends entry and keeps the typed text, other pad buttons leave the text alone, keyboard typing behaves as before, and QuitRequested still exits while waiting.